The main-window tests check that the weekly picks page stays visible after a File-menu window closes. They do it in a separate test that only opens and closes the color settings, season and file exchange windows. That test duplicates work the per-window tests already do and drifts from the real flows. I want the "page stays, never an empty window" check to hold after each window has actually been used and closed in its own test.

Right now ThePageStaysWhenAWindowCloses logs in as admin and loops over colorSettingsAction, setSeasonAction and exchangeFilesAction. For each, it expects test::modalOpenedBy to return a non-empty result and weeklyPicksPage to be visible. Each of those windows already has a dedicated test that drives it through a real flow. AColorSchemeRepaintsAtOnceAndStaysWithTheUser picks a scheme and presses closeButton. ANewSeasonShowsInTheTitleAndApplyStoresIt presses applyButton and then closeButton. ButtonsListSendAndChangeThePlace, in the exchange window tests, ends with exitButton. The loop only shows that the page survives whatever happens when the modal is opened and dismissed with no real interaction. It says nothing about the page after Apply, after a scheme change or after the exchange window has been used.

So I'm dropping the loop test and putting one visibility assertion right after the modal block in each of the three tests. The comment about never leaving an empty window goes into the color test. That test checks the page after a repaint. The season test checks it after the title changes and the user list is rewritten. The exchange test checks it after the address edit and exit. Keeping the loop as well would only repeat coverage.

The exchange test lives in another fixture. I still need to confirm that ExchangeWindow has a find helper that reaches the main window's weeklyPicksPage. Each assertion should pin down visibility once the modal has closed, before the later state checks run.